When a run that goes first brings a relink and that relink fails, the job it re-created behind it is dragged down too. Only the output already in progress comes back, and the rest of that instance stays dirty, even though the re-created job needs no link and could compute in the old handle. Only the failing run should be reported failed, and the re-created job should deliver every output from that run's values. Beyond that, whatever a job carried into the engine must survive a cancel, cancel-all, replacing run, first run or hold, so the next run computes from it.

Today the recreated-job test pins down this sequence. b goes first with flags 0x5 and brings a second material. That cancels the computing a and re-creates it behind b. When the relink fails, only mHeld is reported computed. Every other output of mGraph stays dirty, and the failed re-created job is "recovered and freed" through mFailedJobs. So the re-created job shares b's fate, although nothing in it needs the new link. I want the opposite: mRecorder.failedRuns() holds b alone, and the handle stays the old one. computedBy(a) covers each output of mGraph exactly once, and computedBy(b) covers none. mRecreatedJobs and mFailedJobs should both still end up empty, and second's outputs stay dirty for the next run.

Because a runs behind b, it should compute from the values b pushed for the first material, not from whatever a held when it started. I take the reference pixels right after b is queued and before the latch opens. Then I check every call other than mHeld against the entry for its own output, looking up the output's index by pointer because call order isn't guaranteed. Checking pixels rather than dirty flags or delta internals is the point. It pins the result a user sees, and it keeps working however the job's pushes are arranged inside. The failed-link recovery tests elsewhere move the same way, away from reading mPushIOs and mDeltaState and towards comparing noise pixels.

The second half of the worry is values lost in the engine. I need one test that walks through every way a job already pulled into the engine can be disturbed. The cases are cancel of the job, cancelAll, a replacing run (0x3), a replacing run that also replaces the pending ones (0xB), a run that goes first (0x5), and hold. Each iteration holds the renderer and queues other in a job with 0x1, so mGraph's job waits behind it. It changes roughness and mortar_width, then pushes mGraph twice; the second push carries no new inputs, since dirtyAll only flags outputs. It arms the latch, resumes, asserts the job is Computing, applies the action, releases and flushes. Then a plain run must produce exactly one call per output, matching referencePixels, with no failed runs, and the engine must hold mGraph's state. mortar_width grows on every pass, so a value dropped by one case can't be masked by the one before it.

launchQueuedBehind needs adjusting first. A job that needs a link ends its pass's span. If other has never been linked, its first job needs a link and changes how the queue is cut, so the helper wouldn't set up what its name promises. I push and run other synchronously once, clear the recorder and flag its outputs dirty before the hold. The new test does the same up front for the same reason.

In the FailingLink test I drop the expectation that label.mModified is still set after the failed first link. The promise worth keeping is that the next run computes every output, and that stays. Where a test only concerns certain instances, I replace expectEngineMirrorsInstances with expectEngineHoldsInstance per instance, so the check is about those instances and nothing wider. I'll still look at whether the mirror check is relied on elsewhere before changing more.

The new tests need algorithm for the std::find_if lookup and functional for the std::function cases. Edge cases worth watching are the hold case, where a second resume has to drain the queue, and the cancel case, where cancel must report true for a job already Computing. If either hangs or drops a push, the per-output pixel comparison will show which output lost its value.